The entity index in `EntityIndex` stores `std::optional<Found>` as the value in its keyed and named maps. That allows a map entry that exists but holds nothing, a state the index never means to produce. Anyone reading `find_unique` still has to reason about it. I want the index to hold only meaningful states, with exactly the same lookup results as today.

Today the constructor indexes by `keyed_[key]` or `named_[name]`. That `operator[]` default-constructs an empty optional, and then `add` either fills it or clears `unique`. So every entry that survives construction is engaged. Still, `find_unique` dereferences a pointer-to-optional and checks `!*found` for map hits too. The map type therefore advertises an "entry present but empty" case that cannot occur. Only `nameless_` genuinely needs to be optional, because it may never be set.

I will change both maps to `unordered_map<std::string, Found>` in the header and make `add` take the map, the string and the index. I will use `try_emplace`, so a first sighting inserts `Found{index, true}` directly, and a repeat, where `fresh` is false, just clears `unique`. This avoids the default-construct-then-assign pattern. The nameless case moves inline in the constructor, since it no longer shares the optional-based helper. In `find_unique`, a plain `const Found*` works: null for an unset `nameless_` or a map miss, otherwise the entry. Tests should pin down the unchanged results: a single keyed, named or nameless entity returns its index, and duplicates of any kind return nullopt. A lookup by key or name that misses returns nullopt even when a nameless entry exists. A key match takes priority over the same text as a name.